Long texts wrapped by words from the left are laid out again whenever their colours change or their room shrinks, even when the lines would break in the same places. A row measured in its room and the bubble showing it in that room, or in a slightly narrower one, should share one layout. Long messages are costly to lay out, so doing it twice is wasteful.

Today layoutLong keys each kept long layout by an options string of width, line-break mode and alignment. It reuses an entry only when the text is the same, or it lays the new text out starting from the latest one with those options. Two things miss the cache: a text that differs only in colour, and a narrower room whose lines still fit. Both happen when a row is measured and its bubble is then drawn. I plan to record on each Long the text's sizing key, which stays empty unless it wraps from the left by words, and the room it was laid out in. A lookup first searches by sizing. servesWidth accepts an entry if it is not truncated, has the same mode and alignment (the options key after the leading double), and has either the same width or a larger one whose box width plus one point still fits the new width. This follows the same one-point rule as narrowerWrap.

Reusing across colours means taking the kept lines and re-slicing each line's content from the new text's runs by start and length. That is only valid for uncut lines that lie within the new text's bounds. Otherwise recoloured gives up and normal layout follows. Since entries now keep a sizing string about the size of the text, the byte accounting should count the text twice. Tests should pin down these cases: a recoloured text returns identical lines with the new colours and no new layout, a narrower fitting width is served, a width that no longer fits (under the one-point margin) is laid out afresh, truncated entries are never served by sizing, and cut ones are never recoloured.